The show and diff commands print the programming password ("Pass") in clear text, in both the plain listing and the JSON output. The settings printout has always masked it. The command line should mask it too, with one "*" per character, unless the user passes --show-password. Separately, captions and values come from language and settings files and go to the terminal unchanged, so stray control characters in those files can disturb the user's terminal. The plain listings should show such characters in a visible, escaped form, and the message text quoted from damaged files should be treated the same way.

Today commandShow writes values.value(*p) straight into jsonString for the JSON form. The text form and commandDiff print fs.caption, which is bareCaption of the language caption, and fs.shown with nothing filtered. The printout masks the password by counting UTF-8 lead bytes in a local characterCount helper and repeating "*". I want one shared rule, so I'll move that counting into the params catalogue as maskedValue next to a kPasswordKey constant. The printout line table then uses the constant instead of the literal "Pass", and the printout calls maskedValue instead of its own helper. In the command file, a small unlessSecret helper checks the key and the --show-password flag, so show, JSON show and diff all make the same decision.

For terminal output I'll add terminalText beside jsonString and move their shared \u escape code into a common helper. It escapes C0 controls and DEL, and also the C1 range when it arrives as UTF-8 (0xC2 followed by 0x80–0x9F), because some terminals act on those. Other bytes pass through unchanged. The JSON path gets masking only: jsonString already escapes everything below 0x20, and a JSON consumer should see the real characters. The text paths get both, through a listed helper on the file session, and caption is wrapped as well. The oneLine message helper in the session and the load-error text need the same filtering, since both quote file contents.

Edge cases: a multibyte password must give one star per character, not per byte. Diff still compares raw values, so a changed password still shows up as a differing row and the diff exit code still reports a difference, with both sides masked. Tests should cover: masked and unmasked show with --show-password; JSON masking; a multibyte password; diff output and exit code when only Pass differs; and captions or values containing ESC or a UTF-8-encoded C1 control, which should come out as \u001b or \u009b.